The dialog layer can only show a window either embedded or as a modal dialog over an owner. We need standalone top-level windows that stay open beside the main one, such as a picture viewer. They must be able to draw a bitmap into a control, know the screen width and each control's size, and hear when they are minimised or restored. The headless test window has to support all of this too, so that this behaviour can be tested without a display.

The Window interface is gaining openModeless, destroy, screenWidth, itemRect and drawPicture, so HeadlessWindow must implement them or it stops compiling. Today a HeadlessWindow pumps only its own posted queue, and its controls carry no geometry. For the modeless case I give it a vector of unique_ptr children that it owns. They share its scheduler, and pump has to deliver their messages as well as its own. Because the windows post to each other, one pass is not enough. I split the queue drain into a private pumpOwn that reports whether it delivered anything, and pump loops over the parent and every child until a round delivers nothing. I index the children by position instead of using a range-for, since a handler may open another modeless window and push onto the vector. destroy maps to the existing destroyAndQuit(0). Destroyed children are kept rather than erased, so the pointers that tests hold stay valid.

For geometry, the headless window sets screenWidthPixels to 1280 by default and each item gets a PixelRect that create fills from the template's width and height, at one pixel per dialog unit. A child copies the parent's screen width. drawPicture records only the size, source, outline and a draw count for each control, and tests can read these through drawing(id), which returns an empty Drawing for a control that was never drawn. Tests should check that messages crossing between windows are all delivered, that modeless(name) finds the windows made from a template including destroyed ones, and that the draw counts are right.